The smoke tool and the benchmark each open libTAVO by hand: dlopen, look up GetInterfaceFactory, call it, cast the interfaces, and the smoke tool also works out its own default path. The host already has a plugin loader that does this more carefully, so there are three copies with different error texts and checks. The smoke tool does not even check that the factory it gets back is non-null before using it. I want every tool to load the plugin, and find it beside the program, through one shared path so they fail the same way and report the same reasons.

Right now the smoke tool's main resolves a default path with canonical("/proc/self/exe"), falling back to absolute(argv0), then joins ../../plugin and TAVO_LIBRARY_FILE. It calls dlopen with RTLD_NOW | RTLD_LOCAL, checks dlsym for GetInterfaceFactory, calls it, and uses the result without a null check, so a plugin whose factory returns null would crash on factory->GetInterface. It then static_casts the IProtocolFactory and IProtModule lookups and calls dlclose at the end. The benchmark's LoadedPlugin has a near copy, and the host's PluginLibrary already checks the export, checks for a null factory and builds readable error messages.

Rather than write a second small helper for the smoke tool, I move PluginLibrary, and the path-beside-the-program logic, out of tavo::host into a shared harness namespace that the smoke tool and the benchmark can both link. The host-only default keeps its name as a thin wrapper over the general function with TAVO_PLUGIN_RELATIVE_PATH, and HostFactory and HeapAllocations are referenced through harness too. The loader gets a path-taking constructor plus Loaded, Error and a typed Get, and it stores the getter rather than the factory. In the smoke tool the library becomes a const local, so Loaded, Error and Get must all be const. Its destructor replaces the explicit dlclose and still runs after DestroyProtocol, because it is destroyed at scope exit.

The default path now takes read_symlink on /proc/self/exe and, if that fails, uses the current directory instead of argv0. That is a small change in the fallback, but it matches the host and the fallback is rare. The relative path "../../plugin/" TAVO_LIBRARY_FILE relies on string literal concatenation, so TAVO_LIBRARY_FILE must stay a plain string literal macro. The error text on failure now comes from the loader, so the smoke tool no longer prints its own "cannot load" or "has no GetInterfaceFactory" wording.

A test should check three things: with no argument the smoke tool finds the built plugin; a bad path exits with status 1 and prints the loader's error; and a library that lacks the export, or whose getter returns null, is reported rather than crashing. The benchmark should pass the loader's error through to SkipWithError.